When `qsd check` reports something about a line, such as where a flag is first set or where it is tested, it only names the file, line and column. It cannot say how a reader gets there: which flags are carried in and which keys to press. Reproducing a finding in `qsd play --keys` means working the route out by hand, which is hard in a story with many choices. Findings about places the reader does reach should carry a route that replays to that place. Other tools also need a plain way to load a file or stdin ("-") exactly as the checker does.

Today the walker in the checks records which lines are reached and which loops exist, but it throws away how each state was reached. `Add` takes only a state, packed or not, and where to put its number. `Pending` keeps the visited state plus a `down` bool, and that bool exists only to fill `downNext_`. The states table is dropped once the walk returns. A `Diagnostic` therefore has nothing to offer beyond its position. To give a way in, every state needs to remember its predecessor and the key that led to it. The walk result then has to keep the packed states, so a path can be traced back to a start afterwards.

I'll replace the `down` flag with a `Step`, made of the state it came from and a key character. 'd' stands for Down. '\0' stands for the step a load takes on its own from one of the start states. Starts get `kNoState` as their origin, and I count them in `starts_` so that `DownFrom` can tell the two cases apart. Both 'd' and '\0' still feed `downNext_`, so the loop finding behaves as before. Choice lists also need to remember the step at which each was first met, so that a choice key can be mapped back to what was on screen.

The walk types `LoopFound`, `WalkLimit`, `WalkResult` and `WalkStory` no longer belong in the checks' header. Endings and the new tests need them without pulling in every check, so they move to their own walk header, which this header then includes. The scan-limit constants and `ScanLimit` probably move with them, and that still needs a look. On `Diagnostic` the way in is an `std::optional`, because unreachable lines, loops and anything found when the walk stopped early have no route to give. The first-set and first-tested flag findings fill it through `FirstStepShowing` and `WayInOf`. I'm also putting the file-or-stdin loading behind `LoadFileForCheck`, so that callers share content sniffing and the "unreadable" reason instead of each repeating it.

A subtlety is that the route must land on the line that is shown. A step whose read only consumes a CRLF should not count as showing a line. The test should replay each way in through the engine alone, setting the arriving flags, taking the load's own step and then pressing the keys. It should then check that the last shown line is the one the finding names, and that nothing stopped before the last key. It should do this for every finding and every ending across the fixtures and examples.